Adding a capture to an archive is slower than it should be. The reading thread filters, keys and numbers every packet, while the consumer only fills arrays and sits mostly idle. The work should be shared between the two threads, and progress should still count every packet read.

Right now add_capture starts the KeyedPacketStream with KeyForm::Compact, and that defaults to keying on the reading thread. The reader then parses, filters, makes keys and looks them up in the FlowTable, so it is the bottleneck. Filling the builder's arrays costs less than that, so keying here should move to where the consumer takes each packet. I ask for Keying::Consuming. Then front() numbers a pending packet the first time it is taken. The FlowTable is still written by one thread only, the one that keys. I keep the reading-thread default for split_capture and build, because their consumers write files and are the heavier side.

The stream now hands over dropped packets as counts only, a run at a time. Ticking the clock on packet.incl_len would therefore miss them, so I tick on queued.read_bytes and queued.read_packets instead. A queued entry can carry no keys, so the inner loop over queued.keys.count already skips it. That needs no further check where first_row and the flow rows are used, since both are used only inside that loop. A test should add a capture with a filter that drops most packets. It should check that the flow rows match the rows from the old keying and that progress reaches the full byte count.